Uploading all locally saved study progress sends the chapters one after another, so a large backlog drains slowly. The uploads should run concurrently, each on its own connection, while still sending every chapter and leaving nothing pending on disk afterwards.

At present fireUploadAllLocalStudyProgress works through the pending chapters one at a time. That is why the test can expect request index 1 to carry chapter_id "h2": the order in which the server sees requests is fixed. After waitForIdle(4) it checks that entry and that pendingOnDisk() is empty. I want the saves to go out in parallel instead, each over its own connection, so a long backlog no longer waits on each round trip. Once they run in parallel, the order they reach the server depends on connection timing and is no longer fixed, so asserting on a single position would make the test flaky.

In the test I collect chapter_id from every request after the first, sort them, and compare the result with h1, h2 and h3. That pins down that each chapter is uploaded exactly once, whatever the order, and the existing check that nothing is left pending on disk stays as it is. In the manager I need to start all uploads together and clear the pending store only for entries whose upload succeeded. That clearing logic still needs a look, since removals can now finish in any order.